Each chip driver reads its own address setting from the description file with a hard-coded tag, for example "<IDXREG>" for the N87366 and "<SLVADD>" for the Winbond and Xeon chips. The per-kind knowledge of which tag gives the address should live in one place, so that drivers stop repeating the parsing and the tag spellings.

Today N87366::configure checks whether the line carries the "<IDXREG>" tag. If it does, it parses the tag's value as a signed number, stores it as indexPort_ and sets dataPort_ to indexPort_ + 1. If it does not, it returns false. W83782D and IntelXeon do the same with "<SLVADD>", except that without it they go on to their other settings instead of returning false. The base class now knows each chip's kind and offers a protected addressIn(line), which gives the address when the line carries the kind's address setting and an empty optional otherwise. So I call that, return false on an empty result, and keep the indexPort_ + 1 rule. This also lets me drop the include of description_syntax.h here.

The risks are in addressIn and the kind table, which I still need to check. The N87366 kind must map to the index-register tag and not to the slave-address one. The parse must also match the old parseSigned, including negative or hex values cast to uint32_t. A test should feed "<IDXREG>" lines with a few values and check that both ports are set. It should also check that a "<SLVADD>" line or an unrelated line returns false and leaves the ports as they were.